The silent-death end-to-end test quietly skips itself when it is not inside a network namespace of its own. A broken wrapper or a direct run then looks like a pass. Any skip should be decided and reported by CTest when no namespace can be made. Run wrongly, the test should fail loudly.

Right now silentDeviceIsNoticed checks inOwnNetworkNamespace() and calls QSKIP with a message about needing root, unshare and ip. The test takes loopback down, so it must never run in the host's namespace. But the skip is decided inside the test binary, where it can't tell "no namespace could be made" apart from "the wrapper wasn't used or broke." Both cases look like a harmless skip. The decision belongs in tests/support/own-netns.sh, which knows whether unshare succeeded. I'll change the check to QFAIL. Reaching the test body outside a namespace then means a setup error, not a missing environment. The guard itself stays, because it is what protects the host's loopback.

The header comment and a short note at the check need updating to match. The wrapper and the CTest registration still need a look. When no namespace can be made, the script should exit with a code that CTest maps to skipped, probably through a SKIP_RETURN_CODE property. Otherwise, on machines without root, this change turns a skip into a failure. Run directly, the test should now fail. Run under ctest without namespace support, it should report skipped.